The skin's geometry is written out by hand in several places: the code that draws the skin pictures, the main window's setup and the skin tests each carry their own copies of the window size, the button positions and the table and volume-bar areas. Nothing keeps these copies in agreement, so moving a button or resizing an area in one place can quietly leave the drawn pictures, the live window and the tests out of step. Each of these measurements should be defined once and used everywhere, and the drawn skin should look exactly as it does today.

Today the skin-drawing code sets its own kWindowWidth of 629, a title band height of 28, a bottom band top of 433, a table area of (5, 28, 619, 390) and a volume area of (5, 416, 621, 17). WideButtons and WindowButtons spell out places such as {168, 3} and {584, 3}. The main window repeats the 629×466 client size and the same face rectangles, and the tests repeat the places and the 66×22 and 42×18 face sizes. These are the same facts written three times, so an edit in one copy leaves the others wrong.

I plan to put the client size, background size, face sizes, button places and the table and volume areas in one shared skin layout header. The main window, the tests and this file will all read from it. In this file I will not keep the band measurements as separate numbers. I will derive them: the title band height from kTableArea.top(), the bottom band top from kVolumeArea.bottom() + 1, and the window width from kClientSize.width(). QRect::bottom() is top + height − 1, so 416 + 17 − 1 + 1 gives back 433, and the top of (5, 28, …) gives back 28. The derived values equal the current ones, so the pixels do not change. These derived constants must be constexpr, which means the shared areas and sizes also need to be constexpr. QRect, QSize and QPoint have constexpr constructors, so that should work. The comment about the two spare columns should also stop hard-coding 629, because the window width now lives in the shared header.

The main window's setFixedSize and MakeFace calls and the tests' faces_data and background checks switch to the shared names. A test should still confirm that the background is the shared background size and that each face is cut from its shared place. It should also confirm that the drawn band edges fall where they did before, so that a wrong derivation shows up.